The port-dialog tests carry more structure than they need. One test does nothing but open the dialog and check three things that every case of the OK test opens the dialog for anyway. A fixture helper bundles three "control is off" checks into a single bool that is used once. When it fails, it does not say which control was wrong. The port-numbering case table is spread over many short lines. I want a leaner file that checks exactly as much as today, reports failures more precisely, and is easier to read next to the other test files being trimmed the same way.

Today the PortDialog fixture calls showDialog in SetUp and also defines threeOff. That helper returns true only if cmdUpgradeSW, cmdOpenFile1 and cmdTest are all disabled. Its only user is HandEditedPortTheSerialLayerRejectsIsReportedFromTheMenu, which wraps it in EXPECT_TRUE. A failure there reads as "false is not true" and never names the control that stayed on. Separately, MenuShowsTheDialogAndClosesTheStoredPort checks three things: the dialog is visible, the port is closed, and portList reads "1". But PortDialogOk.ListTextsAndWhatTheyLeave builds a fresh SimRig and calls showDialog for every case in its table, so the standalone test repeats setup the table already does.

My plan is to move those three checks into the table loop, directly after showDialog and before the case changes COM2's availability or flips Open File and the test button. At that point the rig is in exactly the state the standalone test looked at. The checks then run once per case instead of once overall, which costs nothing. The comment above the table test gets a sentence saying that the menu shows the dialog with the stored number and closes its port. That way the deleted test's intent stays written down.

Dialog visibility becomes an ASSERT rather than an EXPECT. Everything after it in the case (typing into the list, pressing OK) assumes the dialog is up. An ASSERT inside the loop returns from the whole test, so the remaining cases would not run. I accept that, because a dialog that does not show would break every case in the same way. SCOPED_TRACE(c.typed) already names the case that stopped. The port-closed and list-text checks stay as EXPECTs, so a wrong stored number does not hide what OK does afterwards.

For the hand-edited-port test, I considered keeping a helper and changing it to return an assertion result. But one caller does not justify a fixture member. A short loop over the three controls with EXPECT_FALSE on each gives the same coverage, and each failure names its own control. That drops threeOff and the fixture shrinks to the rig and SetUp. The communication-test file has a similar all-controls-off helper whose only user is also going away, so the two files end up consistent.

The PortNumbering case table only gets reflowed. Most cases pack their name and device list onto one line, and their lines, mapsPorts flag and expected strings onto the next. The names, devices, line entries, flags and expected strings stay exactly as they are. The loop that compares shown(numberDetectedDevices(...)) against the expected list, with the case name attached, is untouched. This is purely for readability and to match the formatter's width.

As for what the tests must still pin down, every case must first observe the dialog visible, the port closed and portList equal to "1". It must then observe the message, port, dialog, Open File and test-button outcomes it already checks. The rejected hand-edited COM0 path must still show its single "COM0 is invalid. Please select an available RS232 port." message, with each of the three work controls disabled. I will make sure nothing else in the file referred to threeOff or to the removed test's name.